The wizard dialog loads the application icon at the big and small sizes the system metrics give for the display scale, as its own private unshared copy so the loader's cache cannot return the wrong size. That logic is locked inside the wizard's source file. Other installer windows that need the same icon (probably the window for the new passive mode) should get it the same way rather than repeat or drift from it.

Today the helper sits in the anonymous namespace of the wizard dialog's file. It calls LoadImageW on the module's IDI_APPLICATION_ICON resource with IMAGE_ICON. The size comes from GetSystemMetrics for the width and height metrics it is given, and the flags are 0. The point of the flags is the comment above it: a shared load might be served from the cache at whichever size was loaded first, so the icon is deliberately not shared. CInstallDlg's constructor uses it twice, for m_hIcon with SM_CXICON/SM_CYICON and m_hSmallIcon with SM_CXSMICON/SM_CYSMICON.

I want a second window to show the same icon. Copying the function there would duplicate the LR_SHARED reasoning, and one copy could easily lose it. So I am moving the function into its own header under install, as a public function, with the comment going along with it, and the wizard includes that header and calls it. The resource_ids include stays here because the dialog probably still uses other resource IDs. Because the handles are not shared, every caller owns what it gets and has to destroy it. The wizard presumably already does that for both members, and I need to check that any new caller does the same. Behaviour for the wizard should not change. A check that it still gets its big and small icons, and that the other window's icon matches the system metric sizes, is the useful thing to pin down.